The result monitor's tests only run it against fakes, so nothing checks that a finished job notice actually updates the real sending log. When a job finishes, its entry in the sending log should move to the finished status, and entries for other documents should stay as they are. Today a broken link between the monitor and the real log component would pass unnoticed. I want the test suite to exercise the monitor end to end against the real sending log, confirming that the matching entry is marked and an unrelated entry is left alone.

The monitor tests build a CResultMonitor from Parts(), which wires in fakes for the listener, poster, popup and sound. The registry underneath is real, in a private state root. Existing tests check things like a record posted after the monitor is gone being freed unhandled. None of them set fnCreateLog to the real factory, so the route from a delivered record through the monitor into the in-process log tool is never exercised. This test is about that route.

My plan is a single test that loads sendlog.dll through platform::Library and calls its DllRegisterServer, so that the ProgID resolves in this state root. It then creates an IQeltaLogTool via createInstance and seeds two entries with CreateLogData. Both entries get the same date, built from a LocalTime. One is titled "Other" and the other "Quarterly report". Next it builds the monitor with parts.fnCreateLog = CreateSendingLog, starts it, and asserts HasLog(). Then it delivers a record for "Quarterly report" whose time text comes from FormatSpoolTimeText(when), so the monitor can match on both title and time, and runs the poster once. After the monitor is destroyed I read each entry back with GetLogData. The job entry should have status 2 and the other entry should not.

Keeping the "Other" entry under the same timestamp matters. It shows the monitor matches on the document name and does not mark every entry at that time. Reusing `when` for both the seeded date and the record text ties the test to the real formatting path. A hand-written string could drift from it.

I scope the monitor in its own block so it shuts down and releases the log before I query. I free the returned BSTRs with Bstr::adopt so they don't leak. Before calling uninitializeThread I reset the tool pointer, because COM objects should be released before the thread is uninitialised. The file needs includes for spool_time, bstr, library, ole_date and the IQeltaLogTool header. I'm relying on DllRegisterServerFn and kQeltaLogToolProgId existing somewhere in those headers, and that still needs a check.